Very large caret blink times misbehave on the system side. The system caret flash time is set to twice the blink time. For a blink time above half of the int maximum, that doubling overflows and gives a garbage or negative flash time. Such a blink time should simply mean no blinking. The terminal should still report the blink time it was given.

Today SetCaretBlinkTime passes Milliseconds * 2 to QApplication::setCursorFlashTime whenever Milliseconds is positive, and 0 otherwise. The only guard is against non-positive values. Any blink time greater than std::numeric_limits<int>::max() / 2 overflows int when doubled, and that is undefined behaviour. In practice it probably yields a negative or wrapped flash time. A full cycle that long cannot be represented anyway and is longer than anyone would wait. Treating it as "no blink", the same as zero or negative, is the natural reading. I add an upper bound to the existing condition rather than clamping to the maximum representable cycle. Clamping would invent a blink rate nobody asked for.

The test needs to pin the boundary exactly. max()/2 itself still doubles cleanly, so it must round-trip. max()/2 + 1, a value near two billion, and max() must all give a system blink time of 0. I also keep a negative value in the table for completeness. In every case Terminal->BlinkTime() must still return the value that was set, so only the system setting is affected. The test runs while focused, since the blink time applies only then.